When a new document is typed into in the running program and saved, its stored form in `sinfo.stag` should be real RTF built from what the user typed. Today the only check types raw RTF markup as if it were plain text, so it proves nothing about how a document is saved. Text mixing ASCII and Chinese characters must be saved as valid RTF and must reopen unchanged.

The current check in `DocumentsAndTablesOpenChangeAndSave` types the literal string "{\rtf1 it's}" into the document view. It then expects exactly that string in `stag` and from the reopened frame's `GetContent()`. That only proves the typed characters get back out again. It cannot tell a view that writes out RTF from one that stores its characters as typed. It also never touches non-ASCII text, which is where the encoding goes wrong. I want the test to type ordinary text, "it's 中文", and check what gets stored.

I won't pin the whole RTF string. The header, font table and other preamble come from the RTF writer and could change without anything being wrong. So I'll assert two things. The stored text must start with "{\rtf1". It must also contain the body fragment "\b it's \'d6\'d0\'ce\'c4": the Chinese written as escaped code page 936 bytes in lowercase hex, the apostrophe left as-is, and bold on, since the text is typed in bold in this setup. I'll keep the stored string in the failure messages so a mismatch is easy to read. For the reopen step I'll compare `GetContent()` with that same stored string, not a literal, so the round trip is tested without repeating the preamble. The tab-title, `slist` and not-modified checks stay as they are.